The face detector's fallback path relies on OpenCV's cascade classifier (cv::CascadeClassifier, read through cv::FileStorage) to load and run the packed LBP frontal-face cascade. OpenCV's reader crashes on some damaged cascade files, which is why the code refuses any cascade whose SHA-256 differs from the one the build packs. We want the cascade loaded and run by our own code, which refuses damaged input with a reason, the way our network reader already does. That also drops the objdetect dependency. Detection results with the packed cascade should stay what the tuning expects.

Today FaceDetector::LoadCascade checks the XML against kCascadeSha256 first. It then opens it with cv::FileStorage in memory mode and reads the first top-level node into a cv::CascadeClassifier. Exceptions are caught and turned into error strings. RunCascade downscales the frame to grey and calls detectMultiScale with a scale factor of 1.1, 3 neighbours, flags 0 and a minimum size of kCascadeMinFace square. It collects rects and neighbour counts, then sorts them largest first. The comment above the hashes explains that the hash check exists partly because OpenCV's reader crashes on some damaged files. That makes the OpenCV reader the weak point.

I plan to write a small LBP cascade type in effects/vision/lbp_cascade.h. It will have a Load(xml, err) that reports failures through err. It will also have a Detect(grey, scaleFactor, minNeighbours, minSize, &found, &neighbours) that fills the same vectors detectMultiScale did. The rest of RunCascade can then stay as it is. I could keep OpenCV and harden the try/catch, but a crash is not an exception, so catching cannot help. Owning the reader is the only way to refuse bad files cleanly. The Impl member changes from cv::CascadeClassifier to the new type, and the objdetect include goes away. core and imgproc stay, because cv::Rect, cv::Size and the grey Mat are still used.

I keep the SHA-256 check. The thresholds, crops and point fractions were tuned on that exact cascade and that network, so the check is still worth having, just for a different reason. I reword the comment to say so, and to note that both of our readers now refuse damaged files. LoadCascade shrinks to the hash check followed by Load, and has_cascade is set only when Load succeeds. The new loader must set err on every failure path, because callers show that message. The build needs the new source added, and can probably drop the objdetect module from the link if nothing else uses it.

Tests should pin down three things. First, the packed cascade loads without error. Second, Detect returns the same rects and neighbour counts as the old detectMultiScale call on reference images with the same parameters, so the downstream tuning still holds. Third, truncated or byte-flipped XML makes Load return false with a non-empty err and never crashes. A fuzz-style loop that flips bytes fits here, and it should bypass the hash check so the loader itself gets exercised.